Relinking the front end's tables breaks when the data file's folder name contains a semicolon. A password containing a semicolon or something like "DATABASE=…" also changes which file the links point to. Both the path and the password must come back exactly as given, and the relinked tables must still reach the data file.

Today LinkedTableConnect builds the link text by plain concatenation: "MS Access;PWD=" + password + ";DATABASE=" + dataFile. ConnectValue then splits on every ';' and returns the first part whose trimmed key matches, case-insensitively. So a data file in a folder such as "a;b=c" has its DATABASE value cut at the semicolon. A password of "pw;DATABASE=" followed by the old path yields a DATABASE part before the real one, and ConnectValue returns that one first. Escaping the separators one by one would not help, because the reader has no notion of escaping. The writer and reader have to agree on quoting. I'll have a writer helper, ConnectPart, wrap a value in braces when needed and double any '}' inside, so "a;b}" becomes "{a;b}}}". Plain values stay bare, so texts written by hand or by earlier versions read as before.

ConnectValue moves next to that helper. It must treat an unclosed brace as running to the end of the text, so the brace never adds a key. The other writers, the tool's --password handling and PasswordConnect, should use the same helper. The tests check values containing ';', '=', braces and leading or trailing blanks. Each must read back whole, and DATABASE must stay the real path. A relink into a folder named "a;b=c" must also still read dbver through the links.